On the body tube wrapper, part labels and the "← nose" text can land on a fin set's own mark lines or run off the strip. Long lists of notes can push a figure past the paper. Fin set names are shown and cut inconsistently between messages and labels. The wrapper needs to keep labels legible and on the strip, notes need a bound, and one fin set should read the same everywhere.

Today the wrapper shape passed to MarkWrapper holds only the strip's edges, its ends and where the first fin's mark runs. The label placement cannot know where the other fins' lines fall or how thick they are, so it cannot keep labels off them. I'll add the fin count and a half thickness to WrapperShape, so the strip's fin lines can be laid out evenly from firstMark. The drawing code then passes int(v.finCount) and h. Labels try over, then under their line, then either side of a crossed fin line, and step along only a few times before giving up. The nose label goes between fin marks. A test should place a part near a fin line and check that its label clears it and stays inside the strip.

Fin set words exist twice. One copy shortens the name with shortLabel, and the other only escapes it with ShownText. I'll move the shortening into a public ShortName and the wording into FinSetWords(n, name). ShortName must never cut inside a character or an escape. I'll also add CappedNotes, which keeps only a few lines and counts the rest in the last, and call it on AidValuesOf's notes.